While a download runs, the update dialog is sent a separate cross-thread progress update for every 512-byte read, so a fast download floods its event loop. Every read's figures should still be applied, in order, without the dialog being swamped or falling behind.

Today CDownloadWorker emits progressed with a DownloadFigures value after each read. Because the worker lives on m_thread, each emission becomes a queued event for CUpdateDlg::onProgressed, and it carries a copy of the figures. That is why DownloadFigures needs Q_DECLARE_METATYPE and qRegisterMetaType. When reads come faster than the GUI thread can repaint, these events pile up. I could throttle with a timer or keep only the latest figures. But the dialog should apply every read's figures in order and let the screen repaint the latest. So I'd rather coalesce the notifications than drop any data.

I'll add a thread-safe ProgressQueue shared through a shared_ptr. The worker is deleted on its own thread, so both sides need to own the queue. The worker pushes figures and emits a bare progressAvailable only when Push reports the queue was empty before. ShowProgress drains everything with TakeAll and passes each entry to ShowFigures. Figures can still be queued when ended arrives, so onEnded drains the queue once more before resetting the speed and percent text. The metatype registration is no longer needed. The header needs <memory>, a forward declaration and the member. Tests should pin down three things: Push returns true only for a push into an empty queue, TakeAll returns entries in order and leaves the queue empty, and the next push after a drain signals again.